When a timed round runs out of time, the game asks whether to play again. Answering yes should restart the level with a fresh, hidden timer and a board that accepts matches again. Answering no should return to the menu. Today this path is not properly handled or covered.

In the form tests, a round reaches gsConfirmWindow after the tube timer runs out. The answer comes back through Confirm.ConfirmWindow1.OnHidingComplete(yes). I need that handler to branch on the answer. On yes it should go to gsObjectiveInfo, the same place a fresh level start goes, and not straight back into play. The rules state also has to be reset: RoundOver must clear, TubeTimer1 must return to tpHidden rather than keep its expired phase, and GameBoard1.CanMatch must be true again, since the board was probably locked when time ran out. On no it should go to gsMenu. The reset probably belongs in the same routine the normal level start uses, so the two paths cannot drift apart.

For the test, I loop over both answers with SCOPED_TRACE so a failure names the branch. I use a fruit-target level with a short target so the timer is what ends it. I assert that gsConfirmWindow is reached within 600 frames before answering. The checks on the timer, the board and RoundOver only apply after a yes.